The test harness cannot reproduce what happens while an error box is open. A real box runs the event loop, so timers fire while it waits, but the fake dialogs return at once. The test window also always starts with an empty command line. Because of this, start-up bugs go untested. One example is a box during the first image load that lets the device scan run before the driver libraries are loaded. Tests need to give the window a command line and to run work while a box is open.

Today the NoDialogs fake in the test header only appends each message to errors and returns. A real QMessageBox waits in a nested event loop, and that loop serves DevTimer ticks among other events. So a scan can start in the middle of FormShow, before LoadDriverLibraries has run, and a fake that never yields cannot show this. Window also always builds TMainForm with an empty argument vector. That means a test cannot start the window with, say, an image file that makes the first load fail with a box.

I'll give the fake an optional hook that Error calls after recording the text, and Window will take the args and that hook. Both will have defaults, so existing callers stay as they are. A hook is better than having the fake call processEvents itself: each test decides what "open" means, whether that is pumping events, counting calls or doing nothing. The text is recorded before the hook runs, so nested boxes keep their order. The test should pin down that a start-up box which serves events still leaves a window that finds the tracker once the libraries load.